The client currently clears its view state the same way in two places: on client reset and when freeing client models. These two points need different treatment. Reset should clear the player block through the mission-start view reset, while freeing models should clear the view block and ask the palette to fade in again. A test should pin down both behaviours so they don't drift.

Right now level_ClientReset and level_ClientModelsFree both end up calling view_Reset. That treats the two moments as the same. They aren't. Reset happens when a mission starts, and it should clear the player block without asking for a palette fade. Freeing models should clear the view block and raise the palette fade request. The player block tail shows the difference. Going by the expectations I plan to test, a tail value left in Client_PlayerBlockTail[1] should survive reset but be cleared when models are freed. So I'll have reset call view_MissionStartReset and have models-free call view_BlockClear. I'd rather use two separate view entry points than add a flag to view_Reset, because the callers then state their intent directly. Other callers of view_Reset probably need a look, to decide which of the two behaviours they want.

For the test I'll add a table-driven case in the Level fixture with level_GameMode set to kRemote. Each case fills Client_PlayerBlock with 0x5A, sets tail[1] to 5 and the fade request to 0, then runs the function. It checks that the first and last bytes of the block are zeroed. For reset it expects a fade request of 0 and the tail kept at 5. For models-free it expects a fade request of 1 and the tail at 0. Afterwards the test restores the fade request and tail to 0 so later tests aren't affected. The client header needs to be included for those globals.